The custom-screen designer needs things only the main window holds: whether the designer page is the one showing in settings, a place to keep the contacts and chats its button editor last fetched for as long as the program runs, and the default classifier address a server client starts with. Today the designer cannot ask the console host for any of these.

The main window already implements the console host interface. It exposes `DefaultClassifierUrl` as a plain const member, so a caller holding only the host cannot reach it. It keeps no contact list at all. The host interface is gaining three virtuals: `IsDesignerTabShown`, `ContactInfoList` and `DefaultClassifierUrl`. Each has a harmless default of false, null and an empty string, so any other host still compiles and behaves as if it has no designer. In the main window I mark `DefaultClassifierUrl` as override and leave its body alone. I declare `IsDesignerTabShown` as override and will define it in the source file against the settings window's current page. I add a `QList<ContactInfo>` member and return its address from `ContactInfoList`.

I return a pointer instead of a copy so the button editor can fill the list in place and find it there next time. That keeps the contacts alive across editor openings for the life of the window. Null stays the signal that there is no main window. Because the header now uses `ContactInfo` as a member type, it needs the full include, while the interface header can make do with a forward declaration. Tests should check three things: the list is the same object across calls and keeps its contents, the designer check follows page changes, and a host without overrides yields the defaults.